Today zemuc can only be used from the command line: `run`, `build` and `check` all work on a file handed to them once. Editors have no way to ask it about a source while it is being written, so the warnings `zemuc check` gives, and the characters that Shift-JIS cannot hold, only show up after a separate run. I want `zemuc lsp` to act as a language server over standard input and output, so editors show these problems live. It should accept the `--stdio` that some clients pass, refuse anything else, and be listed in the usage text in both Japanese and English.

Right now run_zemuc parses the command and switches on Verb, dispatching kRun, kBuild and kCheck to their handlers and falling back to kExitUsage. Help and version are handled on their own path. Nothing connects any of this to a long-running conversation with an editor. The server itself, which frames messages, analyses documents and turns check findings into diagnostics, lives in its own lsp code. What this file needs is only the entry point into it: include lsp/server.h and call lsp::serve on STDIN_FILENO and STDOUT_FILENO.

The reporter already knows which language the user reads. I pass reporter.language() together with ZEMUC_VERSION to serve, so diagnostic messages come out in the same language as `zemuc check` output and the server can report its version. I keep serve's return value as the exit code, the same way the other verbs return theirs. The usage text gains an `lsp` line in both the Japanese and English blocks, with a short explanation, so `--help` stays complete.

Outside this file, Verb gets kLsp and the command-line parser maps "lsp" to it. The parser must also let `--stdio` through, because some clients add it automatically, and refuse any other argument, including a source path, as an unknown option that names the offending word. Tests should pin that down. A client test should also start the real binary with `lsp` and a fixed locale, and check that it answers over pipes.